The EndlessVesselFileIsRefused test writes a full 1 GiB file of random bytes before it checks anything. That is slow, heavy on scratch disk space, and more than the test needs. The test should still show that a reader handed random garbage refuses it instead of reading it endlessly, but with a far smaller file.

Right now the test fills random.tzo with one 1 MiB block of bytes from an mt19937 seeded with 103, written 1024 times, which comes to 1 GiB. The comment explains why it is not a sparse file: a sparse file would read back as zeros, not random bytes. The size seems to have been chosen so that walking the file record by record to its end would blow the run's time limit, which is what shows the reader stops early. But 1 GiB is far more than needed to make that point, and it costs disk space and write time on every run.

I plan to write the block 64 times, giving 64 MiB, and rewrite the comment so it states the real reason for the size. Walking that file to the end would still go well past the time limit, and the reader stops at the first record. I'm keeping the seed and the block-repeat approach, since the bytes only need to look random to the reader. The fifo case and the expected messages stay as they are. Whether 64 MiB is enough to trip the time limit on fast machines probably depends on how slow per-record reading is, so that still needs a look.